The tests that launch the real Brisqo_Pro executable drive it through Qt's process class, and each one repeats the same environment setup and waiting logic. When a launched program fails to start, never catches SIGTERM, or hangs, the failure message says little about what the program did. For the quit-after-start helper, the standard error is the only output it hands back. The tests should run the program and report its output and what happened to it, all in one consistent way, so that a failure shows why. They should also stop depending on Qt's process machinery for this.

Right now `quitAfter` builds a `QProcessEnvironment` from the system environment and adds `QT_QPA_PLATFORM`, `BRISQO_ROOT` and, when running as root, `QTWEBENGINE_DISABLE_SANDBOX`. It starts the program with separate channels and waits up to 10 seconds for it to start. Then it polls `catchesSigterm` for up to 60 seconds, sleeps `afterMs`, sends SIGTERM with `::kill`, and waits up to 120 seconds for the end, killing the program if that runs out. It returns the exit code, or -1 on an abnormal exit, along with the standard error. The failure paths return bare strings like "the program did not start" with no output from the program at all, so a stuck or crashed start-up gives nothing to diagnose.

The other program tests repeat the same pattern with small variations: forwarded channels, different timeouts, hand-written terminate/kill cleanup. So the fix belongs in one shared test helper, `StartedProgram` in support. It is named for the run, takes a map of environment additions, and offers `start`, `pid`, `running`, `signal`, `waitForEnd` in seconds, an optional `exitCode`, and `report`. That last one collects whatever the program printed and how it ended. I would rather build that once than keep patching each caller's QProcess use, because every caller needs the same thing: a report to attach to any failure. Giving the run a name such as "Brisqo_Pro quit N ms after start-up" makes the report readable when several instances are involved.

Here the failure paths append `program.report()` to their messages. The success path returns the report instead of plain stderr, so whoever reads the second element gets the whole account. `exitCode().value_or(-1)` keeps the -1 convention for a program that did not end by itself, and I update the comment to say so. The no-end path no longer kills explicitly. I expect the helper to clean up when it is destroyed, and that needs a look when I write it. I also need to check whether the helper starts from the full system environment plus these additions, as `QProcessEnvironment::systemEnvironment()` did. The sample-tree fixture relies on removing `XDG_RUNTIME_DIR`, which the new `start()` there no longer does by removal, so that needs care in the helper too.

The single-instance and bundle tests, and the sample-tree fixture, move to the same helper in the same pass, and their timeouts loosen to 60 seconds. Tests for the helper itself should pin down that a program that does not start gives false and a useful report, that an exit code is there only after a normal end, and that the report includes the program's output.